Several problems in the browser bridge's signing host. Two host processes can use the signing module at the same moment, and nothing makes them take turns. A signed-data answer that is too big for the browser is only found after the user has typed the PIN and the key has signed, so that signature is thrown away. The refusal sent to a disallowed page names where the allow-list is on this machine. A refused origin also keeps a host process running. Module use should take turns, with a "busy" error after a wait. Oversize replies should be refused before signing. Refusals should say nothing about the machine. A refused session should end.

Right now Session takes only the service and the AllowList. It binds to the first allowed origin and refuses any other origin with "not-allowed". The host keeps looping after that refusal. The message includes the allow-list path, which a test still expects. Module-backed requests run straight into the engine. The "reply-too-large" check happens only after the answer has been built, which for reading SignData means after the PIN window and the signing.

I'll pass an optional pointer to Turns into Session, defaulting to null so the existing tests and callers still build. With null, the module is used without waiting. A turn is taken only for requests that load the module: reading SignData or Signature, and calling SignCert or getCertList. It is taken after every check has passed, so a request that gets an error still changes nothing. If the wait times out, the answer is "busy". If taking a turn fails for any other reason, the host logs it and goes on without waiting rather than refusing to sign.

For the size, reading SignData can predict its answer. The base class gives the stored data without signing, so I can build a dummy answer from that data plus room for the signature and measure it first. A larger key is still caught once the signature exists. I'll add ended(), which becomes true once an origin is refused. serve() returns after that answer, and the allow-list path goes to stderr instead of the page.

Tests should check the following. A refusal has the exact generic message and sets ended(). A null origin is refused. Both oversized cases get "reply-too-large" with the module never loaded. Data that leaves room for the signature still gets signed.